Signing should refuse a header block that is not a clean list of fields, or that has no From field, instead of producing a partial signature. Today a line with no name quietly ends the field selection and the message is still signed, sometimes with "Malformed header" left beside the field. Such a signature fails verification anyway. Long relaxed body lines also print "malformed" to standard error. The wanted result is no signature and a failure text that gives the reason, with nothing printed to standard error. The fuzz target must check this new contract.

The fuzz target's initialiser currently replaces dkim_warn_malformed with a no-op so that long body lines do not flood stderr. Its per-input check traps whenever dkim_sign returns no field or sets ctx.failed. That fits today, because a bad header only cuts the selection short. Once the library refuses such blocks, arbitrary fuzz input will often lack a From field or contain a line that is neither a field nor a continuation. Signing must then fail, so the old check would trap on valid behaviour. The warning hook also goes away, so its assignment in the initialiser has to be dropped.

I could loosen the check to ignore failures, but that would hide regressions. Instead I want to pin down the relation between the outcomes. A missing field must match ctx.failed exactly. A failure must leave signed_count at zero and put text starting with "DKIM signing failed (" in err. A produced field must have From among its signed fields. Tracking From costs one more case-insensitive comparison in the loop that already checks every signed name against dkim_signed_header_names.

There are edge cases. Failures from digest setup are reported through the same message, and they probably happen before any selection, so zero signed fields should still hold. That needs a look. The prefix check on the produced field has to be guarded, since the field may now be null. The bound checks on each field's line and name_len stay as they are. They matter more now that a field name is no longer capped while searching for ':'.